The main window still feels unfinished. There is no list of recently used files, and data files cannot be dropped onto the window. Help Topic is hidden, and editor help buttons do nothing. On a first start the window has a fixed default size, and a maximised window comes back unmaximised. The cut, copy and paste toolbar buttons borrow unrelated icons. The tree panel's close tooltip is always Chinese. Exporting and printing to PDF do not propose a name beside the document. The serial ports are checked even by users who never touch the radio.

Today the constructor calls RestoreMainGeometry right after connecting the commands and before the window is shown. When nothing usable is stored, that falls back to fixed default twips. That size knows nothing about the grid or the detail editor that opens beside it. StoreMainGeometry writes the current geometry but not whether the window was maximised, so a maximised window is saved at its maximised size. I want the placement to happen on first show, when the frame is real. A first start should be sized by measuring: I build a detail editor from the "FrmCHInfoEdit" factory and never show it, then ask for room for the channel windows. Building that editor may stir the undo history, so I absorb the document into history afterwards. If the factory is missing, I pass a null editor. A stored size that no longer fits the screen's room should count as unusable rather than be squeezed. The maximised flag goes into the settings, with the normal geometry stored beside it.

For recent files, the simplest hook is showTitle. Every open, save and save-as passes through it, so whenever the document is not DocumentUntitled I remember its DocumentPath there. The menu needs the File menu and the Save item, probably to know where its entries go. It needs an open callback that goes through OpenFile, the same route the command line's FILE takes. Drops of data files use that same callback, so a drop behaves exactly like File Open. The recent list also gives me a place for the export and print proposals. ProposedFile builds a ".csv" or ".pdf" name from the document and the recent files, and DocumentFolder gives File Open a starting folder. Qt's print dialog proposes print.pdf in the current folder, so FrmPrintList needs a way to be told the file, and the printer's document name follows from it.

Help Topic is currently hidden outright because there was no viewer. I want to hand the user guide to the desktop instead. The section is the object name of the active child window, or empty when there is none. Editors opened in the MDI area get their help buttons connected to the same guide. The EMG dialog from the transfer hooks does too, and it gets the object name "FrmEMG" so it maps to a section. The URL opener defaults to QDesktopServices::openUrl, but it is a member that tests can replace, so no test launches a browser.

For the port, I want the listing done only the first time a port is actually used. That means the read commands wrapped by unlessWriting, writeToRadio, and the port window. A guard flag ensures CheckStoredPort runs once, and the status bar is refreshed each time. Until then the status bar just names the stored port. Whether anything else currently checks ports at start-up still needs a look. A port given on the command line must never be swapped for a listed one, so that path marks the port as already checked. unlessWriting must still refuse to start anything while a write runs, and it should not touch the port in that case either.

The icons and tooltip are small. The cut, copy and paste entries lose their misleading style fallbacks. A shared icon lookup serves both the toolbar and the tree panel's close button. That button's tooltip comes from the translated texts in ApplyMainWindowTexts, so it follows a language change. The recent menu's caption is refreshed in the same place.

Tests should pin several things. Opening a file puts it first in the recent list, and an untitled document adds nothing. Help Topic, with an editor active, hands the opener a URL for that editor's section. No port listing happens until a read, a write or the port window. The command-line port survives. A maximised window is restored maximised. An oversized stored geometry falls back to first-start placement. The print dialog's file name box holds the proposed PDF.